When a job is split across shards, outputs that need job-wide totals, such as a report's summary, cannot be written correctly. No shard sees the whole job. Load-file document numbers also do not carry across shards. Beyond that, a retried shard can leave behind stale files it wrote outside the page folders. The gather should be able to run one last step that writes these tails from every shard's totals. Document numbering should continue across shards, and retries should start clean.

Today ShardContext::Current refuses any phase the plan doesn't list. A gather-driven finishing run with kFinishPhase would therefore get a null context. I'll accept that phase even though it isn't among the plan's phases, rather than adding it to the plan itself. That way the count-and-export phase list and MissingShards stay as they are. The running offsets in before_ sum pages, entries and covers from earlier shards, but not documents. Now that ShardCounts carries a documents count, I add it to that sum so load-file numbering continues from the shards before.

I also expose two thin wrappers on the context: RecordTotals forwards to WriteTotals, and RecordWritten forwards to distribute::RecordWritten. Commands should use these instead of building paths themselves. One edge case: the finishing run reuses a shard index, so WritesHead must be false while finishing, and that is handled in the header. Tests should pin three things. A finish-phase context must resolve. Documents offsets must accumulate across shards. And files recorded as written must be removed before a retry.